Today, any command-line argument that starts with a dash is treated as an option and never opened, so a file named like "-notes.md" cannot be opened from the command line. There is also no way to say "everything after this is a file name". Names starting with a dash should open, and "--" should end the options. The export options must not be read from text that is really a file name.

Right now documentArguments keeps an argument only when it does not begin with '-', and it skips the two operands that follow --render, --export or --appstore. So any dash-led name is dropped, even though Qt has already taken its own options out of the list by the time this runs. I want the test turned around: only our own flags (--selftest, --bare, --serif, --monospace) and the mode operands are dropped, and everything else is a file. I also want a "--" terminator. After it, every argument is a file name.

The hard case is a "--" that is itself an operand, for example `--export -- out.pdf`. So optionsEnd has to skip the two operands of each mode's first occurrence, and the first "--" that no mode claims marks the end. The flag checks must then look only at options(), not at the whole list. Otherwise a file named "--serif" after "--" would change the font. That is why exportsHTMLOnly filters its input, and why exportMode's header should state that it takes options. Tests should pin down these cases: a dash-led file opens, a "--" used as an operand is not a terminator, and a flag after the terminator is ignored.